When something goes wrong while the music stream is being refilled in the background, the game does not recover. A failed buffer lock, with errors set to halt, ends the whole program with exit status 0 and no word on stderr. Any other exception on that thread probably escapes it and takes the process down. What is wanted instead: the music stream stops and falls silent, a single line "music stream stopped: <reason>" goes to stderr, and the game keeps running, so music can be stopped or started again later. The pan test should also check, in stereo, that an out-of-range pan is clamped to the far side.

Today the DDSD error path is blunt. When DDSDHaltOnError is set, DDSDCheck and TDDSD::GetChannel log the message and then call std::exit(0). That is tolerable on the main thread at startup. It is wrong on the stream's refill thread, where a failed lock of the DirectSoundBuffer kills the game mid-play and reports success to whoever launched it. An exception thrown from the fill callback has no handler on that thread that I can point to. It probably ends in std::terminate. Either way the player loses the game over a music glitch.

The fix has two sides. In DDSD, halting gets one helper. By default it prints the message to stderr and exits with EXIT_FAILURE, so the halt test now expects that status and the "halt(Error Code(5))" text. A thread_local switch makes that helper throw EDDSD with the same message instead of exiting. The refill thread turns the switch on for itself, so a lock failure there becomes an exception. The sound controller's refill loop catches it, along with any std::exception, stops the stream's channel, and writes "music stream stopped: " plus the what() text on one line to stderr. I prefer a thread_local switch over turning DDSDHaltOnError off globally. Flipping the global would change behaviour for the main thread at the same moment, and that races. Catching only at the top of the refill thread keeps every other caller's halt semantics as they are.

For the test I need a failure I can inject without a broken device. The stream wave's OnFill hook runs on the refill thread. So the test replaces it with either a real fault or a plain runtime error. The real fault is a WriteData at W->Size, past the buffer end, which should make the lock fail with 80070057. The plain error is a std::runtime_error("injected"). The first case pins the exact logged text, "DirectSoundBufferのロックに失敗しました(Error Code(80070057))". The second shows that non-DDSD exceptions are handled too. Both run under SCOPED_TRACE in one loop, each with a fresh Create and a teardown of the controller and DDSD.

Timing is the awkward part. The render loop drives the device until channel 0 stops playing, capped at 500 rounds with a 1 ms sleep each. After that it renders twice ChunksPerHalf chunks and asserts every sample is zero. That catches a stale half-buffer being replayed after the stop. Stderr is captured over the whole run, and the test compares the whole string. That pins exactly one message line, with no repeat per refill attempt and no extra DDSD log noise.

"The game goes on" needs its own checks. After the failure, StopMusic should return false, since nothing is playing. A fresh PlayMusic on the same path must not hang or crash. FreeSoundCtrl must join the refill thread cleanly even though that thread already quit its loop. An exited thread left unjoined, or a stop flag the thread never reads again, would show up here.

Separately, the pan check was weak. It set an out-of-range pan on a mono primary format, where left and right are equal anyway, so clamping was never tested. I switch the primary format to stereo, set the pan to 20000 and then -20000, and expect {0, 10000} and {10000, 0}. After ResetPans the output should be {10000, 10000}. Then I restore mono for the volume and fade part that follows.